The fuzz test that feeds arbitrary bytes to the WieloWiecznosc decoder only checks that decoding either succeeds or raises. It then merges the decoded value into an example with `Dodaj` and calls `Opis`, but it never looks at what the merge produced. A merge that dropped a name, lost moments, or broke interval order would still pass. The test should check that merging a decoded value keeps every name and, where the input was well formed, every moment in order. It should also show that such well-formed inputs come up often enough for that check to count.

Today, for each try, the test decodes the bytes, catches `Exception` and moves on. On success it builds `kopia` from `Przyklad()`, calls `kopia.Dodaj(w)` and `w.Opis()`, and stops there. That proves only that nothing crashes. I want the union to be checked. If `w.Wszystko()` holds, `kopia` must be everything too, and nothing more is needed for that try. Otherwise every element of `w` must be findable in `kopia` through `Znajdz(z.id)`, and I assert a non-null result, reporting the id and the try number.

Moments are harder, because bytes from a peer can describe sets whose intervals run backwards or overlap out of order. The set's contract does not cover those. So I check contents only for names whose sets were all read in order. A name may appear more than once in `w`, so I scan every element with that id and require each to pass the order check with a zero gap. I use the same check the Przedzialy fuzz test relies on. For such a name, the union must itself pass that check. It must also contain both the `begin` and the `end` of each interval of `z`.

The risk is a vacuous test: if ordered inputs almost never decode, the new assertions never run. I count the elements of `w` that reach the check in `wPorzadku` and require more than 100 by the end. That way, a change to the generator or the seed that starves the check fails loudly instead of passing quietly.